The core's visible items can still be written through directly by anyone holding the list. Tests reach in and flip flags like Tagged, IsNew or RegenerateRequested on items they read from VisibleItems. We want outside code to see the items read-only, so that only the core changes them. Tests that need to plant state should still be able to do it, but in a way that stands out as test-only.

VisibleItems is turning into a list of const TImageItem pointers, so every place in the tests that takes an item out of it as a plain TImageItem* or writes a field through it stops compiling. In this grid input test there are two such places. The tag box test keeps item 3 only to read it, so it can simply hold a const pointer. The show-all-files test sets Tagged on item 1 ("e") before it triggers the tags filter, so it does need write access. Casting away const right there would hide the intent. Routing the write through TCoreTestHooks(C).Writable(...), the same path the other test files use, keeps the escape hatch in one place that reviewers can search for.

This file needs the vdCoreTestHooks.h include. The behaviour under test does not change: after the filter, Order() should still be "e". The other fixtures' lookup helpers convert the same way, so one pattern covers every test.